Clicking just beside a street that runs exactly north–south or east–west does not pick it up. A click beside a diagonal street within the same distance does. Clicks within the usual tolerance of any street should find it, whatever the street's direction.

In labelAtPoint, the loop over map.streetLines first tests whether the click point lies inside the street's bounding box (line.bounds). Only then does it call pointNearPolyline with the tolerance. For a street that is perfectly vertical or horizontal, that box has zero width or zero height. A click a little to the side of the street falls outside the box, so the tolerance test never runs. Near-straight streets have the same trouble, because their boxes are thinner than the tolerance.

The fix is to grow the box by tolerance on all four sides before the point-in-rect check. The box test then stays a cheap prefilter that never rejects a point the polyline test would accept. Dropping the box test would fix the bug too, but every street would then pay for the full polyline test. A test should click at less than tolerance beside a purely vertical street and a purely horizontal street and expect a hit. It should also check that a click farther away than the tolerance still misses.